A font's layer image name, whether written in a descriptor's LayerSetImage or read back from a cache file, can be an absolute path or climb out with "..", and the font loads a picture from anywhere. Image names should be refused unless they stay within the descriptor's folder (or the image folder given when loading a cache), with a clear load error.

Today both FontData::DoLayerSetImage and FontLayer::LoadImage hand the stored name to ResolveRelativePath against the descriptor's folder or the cache's image folder. That probably passes absolute names straight through and joins ".." segments without objection, so nothing keeps the file inside that folder. I want one confining step, ConfinePath(folder, name, out), used in both places in place of ResolveRelativePath. It refuses absolute names and any name that rises above the folder at any point, even "../<leaf>/blocks.png", which would land back inside. "sub/../blocks.png" is still fine because it never leaves. A lexical check is simpler to reason about than resolving the real filesystem path.

DoLayerSetImage still stores mImageFileName and returns true when there is no host. With a host it reports "Failed to Load Image". LoadImage reports "Failed to Load Image: " plus the name, since cache names come from a file. Tests should cover the four descriptor cases and a cache holding an absolute SHADOW image, checking that LoadCache fails with that message.